When the operator's console cannot be read on the server side, the conversation quietly treats it as an ordinary end of input. The failure is never reported, and the server still exits with success. A console that is merely not ready yet, because it is non-blocking and returns EAGAIN, is also taken as the end, so the conversation stops early. The server should wait for such a console. When a read truly fails, it should report the error on its error stream under the message "Lecture de la console" and finish with a failure status. The client is being given the same treatment.

Right now the server's `Console::next` loops over `::read` and retries only on EINTR. Any other negative result falls through the `got <= 0` check and sets `ended_`, so `next` returns kEndOfTalk. That is why a console that is a directory, or one that throws a real I/O error, looks exactly like end of input. Nothing goes to `chat.err`, and `converse` returns EXIT_SUCCESS regardless. A non-blocking console that returns EAGAIN or EWOULDBLOCK hits the same path and ends the talk too soon.

Unlike the client, the server's console has no talk connection to watch alongside it. So instead of a combined poll loop I add a small `waitReadable` that polls only the console fd with an infinite timeout, retrying on EINTR. After a successful wait, the read is tried again. If the poll itself fails, errno still holds its reason, so I fall through to the same reporting path as a failed read. Every real failure is then reported once through `netio::reportErrno` using `server_msg::kConsoleRead`, and a `failed_` flag records it. `ended_` is still set, so later calls return kEndOfTalk without touching the fd again and the failure is reported only once. The talk still ends the way it does at end of input, which keeps the peer's view unchanged. The constructor now takes the error stream, and `converse` returns EXIT_FAILURE when `console.failed()` is true. Callers of the server's `converse` probably already pass its result through, but that needs a check.

A test should give the server a directory fd as its console. It should check that the talk still receives the 0xFF end byte, that the error stream holds "Lecture de la console: Is a directory", and that the status is 1, mirroring the client tests. A second test with a non-blocking pipe that gets data written later would confirm that the server waits for it rather than ending.